The game's code page is chosen from the locale of our own environment. The game actually runs in an environment its launch sets up, such as a manager's prefix settings, and that may carry a different LC_ALL, LC_CTYPE or LANG. The locale, and so the code page for file names, should come from the environment the game really starts with.

Today this header owns the Environment type, environmentOfThisProcess and setVariable. gameLocale() takes no arguments: it always reads this process's environ and runs useGameLocale over a copy. Lookups go through a private valueOf that returns an empty value for a missing variable. As a result gameCodePage can only see our own locale, even when GameInstall knows a launch that sets its own variables. I want the environment handling in one shared place, "platform/ProcessEnvironment.h", because launch description code needs it too. This header then includes it and drops its own copies. The lookup becomes valueIn, which returns an optional, and I keep the empty-means-unset behaviour with value_or.

I am replacing gameLocale() with gameLocaleOf(Environment), taken by value so the caller's environment stays untouched. I am not adding an overload that reads environ behind the scenes. The codec then calls it with environmentOfThisProcess(), and GameInstall::gameLocale() calls it with environmentFor(launch, …). Every caller of gameLocale() needs updating, which probably includes more than the codec.

Tests should cover these cases:
- LC_ALL beats LC_CTYPE, which beats LANG.
- An empty value counts as unset.
- A UTF-8 locale passes through unchanged.
- The passed environment is left unmodified.